When posting a GF movement to the service "1005" fails, AddGFMOV reposts it for an HTTP error or a refusal, up to Cfg_CltRpy times. The service cannot tell a repeat from a new movement, so a 500 that was actually recorded gets recorded twice. Only a post that never left, because no connection was made, should be repeated. Every other failure should raise at once, and the error should say which movement it was (number, period, node) and what that means for it. The operator then knows whether to check the service before entering it again.

Today AddGFMOV loops on CallService, and CallService reports one of three outcomes: so_Done, so_NotDone or so_Unknown. so_NotDone covers no connection, an HTTP error status and a refusal in the service's answer. The loop posts again whenever the outcome is so_NotDone and the attempt count is still within Cfg_CltRpy. Anything else throws the service's Error line, or "Unknow error in GetInfoFromService call". The current test pins exactly this: three posts for a 500, two for a refusal followed by acceptance, one for silence.

The flaw is the grouping. An HTTP 500 or 503 comes back after the request went out, so the service may well have stored the movement. A refusal is a definite answer, and posting the same thing again won't change it. Only a failed connection guarantees the movement never arrived. So I will split the outcome into so_NotSent, so_Refused and so_Unknown, and put HTTP error statuses, a connection cut after sending, silence and an oversized answer under so_Unknown. The retry condition then becomes outcome == so_NotSent. CallService has to classify these cases accordingly, and that still needs a careful look where it maps socket errors and statuses. Other callers of CallService that test so_NotDone probably also need to move to the new names.

Another option would be to keep the three outcomes and just drop HTTP errors from so_NotDone. But the error message has to tell the operator something different in each case: "The service refused it.", "It did not reach the service." or "The service may have recorded it: check there before entering it again." That calls for distinct outcomes. For the message itself I'll put a small helper next to GFMOVServiceLines. It prefixes "GF movement Num/Per of node Nod: ", adds the service's reason or the unknown-error text, then ". " and the fate. The header comments on AddGFMOV and the outcome enum should describe the new rule.

Edge cases include a refusal with an empty Error element, which has to fall back to the unknown-error text and still say it was refused. Another is a connection that closes right after the request without any answer. The scripted HTTP server can't produce that yet, so it needs a CloseWithoutAnswer behaviour that simply ends without replying. When every retry fails to connect, the final error should still name the movement and say it did not reach the service. Cfg_CltRpy is now read only after a so_NotSent failure, which makes it the only case where the test expects that config read.

The test is rewritten as a table of cases. A 500 and a 503 each post once and say the movement may have been recorded. A refusal with and without a reason each post once and say it was refused. A connection cut and silence each post once with the may-have-recorded fate. Status 0 stays false after one post. For "no connection", I grab a free port with a QTcpServer, close it, and point Cfg_CltHst there, so zero requests reach the scripted service. The test then expects a "Connection refused" reason and the did-not-reach fate.

One ordering detail matters. Each case's script has to run before the insert and settings expectations, because the no-connection case changes the host through ExpectHost and the cached GetConfiVar("Cfg_CltHst", true) read. The scripted server answers "500 Unscripted" to any post it wasn't told about, so a stray second post would also show up as a wrong request count. Each expected message is built from the movement number 42, Year() and node N01, matching what Movement() produces.